The bar colour mode called "as specified" is poorly named: it doesn't say what the bars look like. Each pass colours them its own way, with blue lines and record-coloured points. Rename the mode and its comments so readers and tests see what the first colour mode in the cycle really does.

Today the first colour mode is kColourAsSpecified. It is value 0, and its comment calls it "as the viewer always drew them". That tells a reader nothing. The mode leaves colouring to each pass: fillArrays writes a blue line colour or the record's colour and only calls pairColour when the mode is not this one. The pairColour comment already hints at this with "whose colours depend on the pass". So I'm renaming the constant to kColourOfPass, keeping value 0, and rewriting the header comments to spell out "each pass's own (blue lines, record-coloured points)". The cycle described for nextColourMode becomes pass's own → by strand → by identity → pass's own.

This is a pure rename, not a behaviour change. The value stays 0, so any stored or passed modes keep working. Every use must switch over: nextColourMode, the check in fillArrays, and the wayfinding test. I should grep for other references too. The test still pins down the cycle. With withIdentity at 0, the strand mode wraps to the pass's own. With withIdentity at 2, two steps from the pass's own reach identity, and identity wraps back.